Skinned scroll bars are slow while the thumb is dragged. Every repaint rebuilds the whole picture from the skin images: the track, both arrows and the thumb are stretched or tiled afresh, even though nearly every part looks the same as in the last frame. We want each part built once for its size, frame and skin image, and reused after that. The picture must stay pixel-identical to what is painted today. A change of skin must still show the new images. Separately, a memo that is skinned before its window is shown should show the skinned vertical bar once it appears.

Right now PaintScrollBar fills the button face. It then draws the track with DrawSkinImage in frame 1 or 3, depending on enabled. The two arrows come from DrawFrameStretched on the Scrollbar image, frame 23 layout, using ScrollArrowFrame. The thumb is drawn with DrawSkinImage in frame 1, or 2 while tracking. All of this happens on every call, straight into the work image. TWScrollbar::drawComplexControl calls it for every paint. So while the user drags, each mouse move scales and composes four pieces that almost never change. Only the thumb moves, and its size stays the same.

My plan is to pass an optional part cache into PaintScrollBar, defaulting to nullptr so existing callers keep working. Each piece goes through one helper. The helper takes a part id, the target rect, the frame and the source image, plus a lambda that draws the part into a given painter and rect. With no cache it just draws in place. With a cache it reuses a composed image when the part's size, frame and source image match, and otherwise composes a new one. I prefer this to caching the whole bar. A whole-bar cache misses on every thumb move, which is exactly the case that is slow. Keying per part on size rather than position means a moved thumb of the same length still hits. The push-button face and the status bar take the same optional parameter, so the scheme is shared.

Edge cases: a disabled track uses frame 3 and a pressed arrow has its own frame. Both must count as different entries, which keying on the frame handles. Switching skins must not serve stale images. The key has to include the source image's identity, probably its cache key, rather than just the part id. The button-face fill stays outside the cache for the scroll bar, so the background still comes out right.

The test should pin these points. First, a cached paint equals an uncached PaintBar of the same look. Second, the first paint composes four parts (track, two arrows, thumb). Third, moving thumbStart and thumbEnd by 7 composes nothing new and still matches the uncached picture. Fourth, turning on tracking composes exactly one more part. Fifth, painting with a second skin loaded with a colour shift of 30 composes four fresh parts, and the up arrow pixel shows the shifted frame-9 colour.

I also want a live test for a TMemo skinned with TSkinScrollbar before its window is shown. The memo gets enough lines to need a vertical bar. After show and processEvents, the bar should be visible, its width should be A, and the grabbed memo should show the skinned arrow colour at the up arrow. Since that path is easy to get wrong, I'll print the bar's visibility, geometry, parent state and maximum to stderr while I look into it.